The main window has no working back-tests, per-draw charts (such as primes or odd numbers per draw), Super 6 and Spiel 77 digit-distribution charts, or prize evaluation. The buttons for these exist, but they are not wired to anything. Users cannot check how a parameter set would have done on past draws, or look at those distributions. The feature should work from the main window as before. A parameter back-test should write its report and open it, and it should leave the user's settings as they were.

The main form already owns its feature controllers through unique_ptrs: history search, charts, calc settings, calculation, tip mail and print. It hands out references through accessors like print() and tipMail(), and it routes button slots into them. Back-tests and per-draw charts don't fit into ChartController or CalculationController. So I'm adding a BackTestController and a PerDrawChartController, forward-declared in the header and held next to the others. Each gets an accessor, backTests() and perDrawCharts(). The slots BitBtn9Click, BitBtn19Click, Button9Click to Button11Click, Verteilung(int), Verteilung77(int) and auswertungClick stay on the form so the existing button names keep working and a screenshot tool can drive them directly. A connectBackTestHandlers() helper follows the pattern of the other connect* functions.

Construction order matters. BackTestController needs the calculation controller and tip rows. PerDrawChartController needs charts_. So both get built after createOnlineControllers(). One subtle point is that a back-test runs many calculations that build lists. Those shouldn't repaint the charts, so listHost() should return a quiet host while a back-test is running, and charts_ otherwise. It also has to check backTests_ for null, because that member doesn't exist yet early in construction. A test should run the parameter back-test from the window with a fixed seed. It should then compare the tally against a direct driver run, check that Test.txt is written and opened, check that the weighting-form box is restored, and check that the date picker ends on the last draw.